Each run's summary says what state it left the live database in. It does not then say what the operator should do about it. An operator who reads "ROLLED BACK", "MIXED" or "UNKNOWN" is left to guess the next action, whether that is correcting errors, running a restore or previewing with the nodes closed. Every state line should be followed by a "Next step:" line that fits that state, for both the packer and the restore. The run checker should verify this on every run, including interrupted ones, so a missing or mismatched step is caught.

CheckRun reads the "Database state:" value from the summary. It checks that the value exists unless the report or stdout write failed, and that UNCHANGED is never claimed over a changed database. For an interrupted run it accepts a tail made only of "Database state" and "Left behind" lines after the INTERRUPTED line. Once the closing lines gain a "Next step:" line, that tail regex has to allow it. Otherwise every interrupted run that got as far as printing its state would fail the check.

I want the checker to tie each state to its step by prefix, from a small table. ROLLED BACK goes to "correct what the errors above say". CHANGED ELSEWHERE goes to "find the program that changed". MIXED goes to "run the restore command on the line above". UNKNOWN and "NOT WRITTEN - this run wrote no live file" both go to "keep the nodes closed and preview". One exception: "UNKNOWN - a commit marker" only needs some non-empty step, because what to do depends on the marker. I match prefixes rather than full strings so the wording can end with paths or commands.

PACKED has its own rule. On exit 0 the step must start with "check the backup with: ". On a nonzero exit it may be that step, or, when the lock was refused, the "keep the nodes closed; once no other run holds the lock" step. Injected interrupts are exempt because the run may stop mid-line. Finally, any non-empty state must have a non-empty next step, again unless the report or stdout write failed, as for the state line itself. Tests should cover each table row, PACKED under both exit codes, and an interrupted restore whose tail ends in state, next step and left-behind lines.